The shell checks the chosen container (the default one or `--home DIR`) before starting. It only confirms that the root folder exists or can be made and can take a file. A container whose own folders are unusable still passes, for example one holding a plain file named `Library`. The app then fails later and far from the cause, when it first writes preferences or its log. The startup check should refuse such a container too, and its message should name the folder at fault. It should also still leave no probe files behind.

Today `containerProblem` does everything in one body. It calls `create_directories` on the root and returns an error if the root is still not a directory. It then creates and removes a `mkstemp` probe to show that a file can be made there. That catches a read-only root, another user's folder, or a kernel file system such as `/proc`. It says nothing about the folders inside the container that the app actually writes to. If `Library` is a regular file, the root passes and the failure surfaces later, somewhere unrelated to the `--home` choice.

The cause is that the check stops at the root. I want the same two questions asked of each folder the app needs: can it be made, and can it hold a file? So I pull the existing logic into a file-local `folderProblem(folder)` that makes the folder when missing. It returns the reason no file can be made there, or an empty string. `containerProblem` then checks the root first and goes on to the inner folders, prefixing any problem with the relative name. That gives a message like "Library: Not a directory" instead of a bare error. I could add a separate `is_directory` test per subfolder, but that would miss the read-only case the probe already covers. Reusing one helper keeps both checks in step.

One edge case shapes the error text. When a plain file sits where `Library` should be, `create_directories` fails with something like "File exists". That message is misleading, because the real trouble is that the thing there is not a folder. So when the path is not a directory afterwards, I report `strerror(ENOTDIR)` whenever something exists there, or when no error code was set. I fall back to the creation error only when nothing is in the way. A nice side effect is that a fresh container now has its folders made up front, `Library/Preferences` among them. The probes are still unlinked, so the container holds only directories afterwards.

Separately, `absolute()` uses `lexically_normal`, which leaves a trailing slash on paths like `.`. A home of "." would then read as "folder/" in messages and in later joins. I trim trailing slashes, but keep a lone "/" as it is.

The usage text and the option parsing are leaving this file's neighbourhood. `kUsage`, `usageWithLaunchArguments` and the `ProcessArguments`/`cctype` includes go, so the `ShellOptions` tests go from this test file too. They belong wherever the parsing now lives, and I need to make sure they land there and are not dropped. The `ProcessArguments` include in the test file goes with them.

The `ContainerProblem` test should pin down several things:
- A missing nested home like `a/b/home` is made.
- `Library/Preferences` exists inside it.
- A recursive walk finds only directories, so no probe file is left anywhere.
- A container holding a file named `Library` yields exactly "Library: Not a directory". That fixes both the folder name in the message and the preference for ENOTDIR over "File exists".

The existing cases stay in the test: a non-folder root and `/proc/ostrel-home` are refused.